On Windows, choosing to span one picture across all monitors does not work. The wallpaper style only distinguishes stretch from everything else, so a spanning choice falls back to centring and each monitor shows its own centred copy. Windows users with several screens should get the picture laid across the whole desktop as Windows arranges the monitors, the same way the GNOME-family desktops now offer it.

Right now applyChanges writes WallpaperStyle as "2" when m_options.style is Stretch and "0" for anything else, with TileWallpaper always "0", and it syncs the Desktop key before the wallpaper is set. WallpaperStyle now has a Span value, so a ternary quietly maps Span to centring. Windows already has a native span mode: WallpaperStyle "22" together with TileWallpaper "0". So the fix is only to write the right value. No per-monitor work is needed here, unlike the Sway and Plasma backends, which handle monitors separately.

I'll move the mapping into a small registryStyle helper in the anonymous namespace. It will use a switch over every enum value, so the compiler warns if another style is added later. Center breaks out of the switch to a trailing return of "0", which also returns something for out-of-range values. The GNOME side does the same in its pictureOptions helper. TileWallpaper stays "0" for all three styles, and the ordering comment gets shorter because the value list now sits next to the helper. A test should check that Stretch gives "2", Span gives "22" and Center gives "0", probably through the registry values after applyChanges, or through the helper if it can be reached.